Several headers in the `files` namespace each declare a `ron` alias for `platform::ron`. Any code that includes one of these headers inherits `files::ron`, whether it wants it or not. That makes `ron` inside `files` quietly mean the platform RON library, and it blocks any other use of the name there. The headers should stop putting this shorthand into the shared namespace. Each declaration should name the RON reader, error and parse helpers in full, and the parsing behaviour should stay the same.

This header currently opens `namespace files` with `namespace ron = platform::ron;` and then writes `ron::Reader`, `ron::Error`, `ron::parse_stream` and `ron::parse_text` in `DamageMap` and `EntityFileMap`. Because it sits at namespace scope in a header, the alias becomes part of `files` for every translation unit that includes it. The palette, screen, sprite and terrain headers repeat the same alias. Repeating an alias for the same target is legal, so it compiles today. But the shorthand is a side effect of inclusion order rather than something any one file chose. Another meaning of `ron` inside `files` would then collide with it.

I could move the alias into a nested detail namespace, or keep one alias in a single common header. Either way the name would still leak, just from fewer places. Spelling out `platform::ron::` at each use is longer, but it is explicit and introduces nothing into `files`. Where the longer names push a `RecordShape` initialiser past the line limit, I reflow it. In these two maps the change is purely in spelling: the `deserialize` bodies still cast to `Base&` and call `r.read`, and `parse` and `parse_str` still forward to the same helpers. The `load` signatures already use fully qualified `platform::store` names and stay as they are.

What else has to change: the matching source files that define `deserialize` and `field_index` probably relied on the header alias. Each one needs a look. It either gets its own alias at file scope in the .cpp, where it cannot leak, or full qualification. There is no behaviour to test beyond a clean build. The existing parse tests for these maps should keep passing, and a compile of each header on its own confirms it no longer depends on the alias.